The release-mode interpreter loop does more work than it needs to on its hottest paths. A fused comparison, arithmetic store or arithmetic push whose second operand is a constant still checks on every run whether that operand is a slot. An arithmetic result that is returned right away is pushed onto the stack and then read back by the return. Each return to the caller also fetches the caller's handler table again through its code entry. Script results must stay exactly the same, including string appends, top-level returns and the fallbacks taken when values do not fit.

Today the loop in ExecRelease dispatches through kSteps on `table[index].fused`. For a compare-branch, arithmetic store or arithmetic push, SecondReal tests VM_FUSED_SECOND_SLOT every time to decide between the entry's constant and a slot read. That answer never changes for a given entry. The loop also keeps a `bytes` pointer next to `table`, and VM_TAKE_CODE reloads both from exec->Buffer() whenever a call or return switches code. On a return, VM_SWITCH_STEP calls FusedReturnValue or FusedPushReturn and then reloads the caller's table that way. For an arithmetic push or stack arithmetic followed by a return, FusedArithPush or FusedStackArith writes the result and returnWrittenValue reads it back.

For the constant operand, I won't add another branch inside the shared helpers. Instead each entry gets a second dispatch byte, `step`. When the decoder finds a run with a constant second operand, it maps these three fused kinds to three new loop-only arms and leaves every other entry as `fused`. The helpers become templates on kConstant, so the constant arms compile without the operand test. `step` fits inside the 64-byte entry by narrowing reservedTail. The kSteps table grows to match, and the static_assert now checks its length against the last new arm. Keeping this in the release loop's own byte means `fused` keeps its existing meaning for every other reader.

The constant form of FusedArithStore needs care. When the first operand is not a real, the slot form falls back to FusedAppendStore. An append needs a second variable, which a constant run never has, so the constant arm returns -1 and the handler takes over.

For returns, the caller's handler table goes into the call record when the call is entered. EnterPending and VM_EnterCall take the current table for that. DoCallScript passes exec->Handlers() when the frame has a code entry and null otherwise; I still need to check that the null case is never consumed by the loop's returns. The return steps then take `table` and restore it from the record, so VM_RETURN_STEP no longer reloads code and VM_TAKE_CODE reduces to taking the handlers. `bytes` goes away. The general path reads exec->Code() when it calls a handler, which is a load only on that slower path. I'm also widening `index` and `to` to intptr_t, probably to save a sign extension when indexing the table.

For arithmetic before a return, FusedArithResult and FusedStackArithResult produce a double instead of pushing. If the next instruction is a return, the loop moves sp to where the push would land: minus 16 for arithPush, plus 16 for stackArith, which pops two and would push one. It then goes to returnResult, and ReturnReal tries to hand the real straight to the caller. If that fails, the real is pushed at sp and we either end the frame (callDepth <= 0) or fall to general so the return handler runs. stackArith never brought the view up to date, so it needs VM_VIEW before returnResult. Otherwise the arithmetic push paths keep their old order: push the result, then the written-argument call or the next step.

Tests should check that constant and slot forms of compare, arithmetic store and arithmetic push give identical results and branches. A string append with a constant second operand should still take the general path. A function returning `a + 1` or `a - b` must hand the caller the right value both through nested script calls and at the top level. Returns across several depths must resume in the correct caller code. Non-real operands must still fall back cleanly.